The statistics overlay has no way to show how much traffic the remote session is moving. It needs running totals of bytes received and sent over the session, readable from any thread, so that it can display transfer rates.

Today CRVServer::SendMSG takes m_SendLock, hands the frame to m_pConnection->Send and returns whether the whole frame went out. Receive appends to m_pReceiveBuffer and updates m_uBytes and m_dwLastReceive. Nothing keeps a session total, and m_uBytes is only the fill level of the receive buffer. I plan two std::atomic<uint64_t> counters with read-only getters. Relaxed ordering is enough because the overlay only samples totals to compute rates. It needs no ordering against other data and should not contend for m_SendLock. The counters are 64 bits so a long session does not wrap them.

On send, I add MSGSize() only when Send reports that it took the whole frame, so a failed send counts nothing. On receive, I add n only when n > 0. The counters are never reset, so they cover every link of the session. A test should send and receive known frame sizes, check that the totals match, and check that a failed send leaves them unchanged.